The core library reaches into the HAL platform layer directly for files, mutexes and console output, so core cannot be built, tested or reused without HAL. Core should depend only on its own platform abstractions, with the platform layer plugging in its implementations. That way core stays independent of any particular platform.

Today FileStream forward-declares HAL::File, holds a Ref<HAL::File> and opens files through HAL::File::createFileHandle. Its header comment says that a failed open throws HAL::HALException. The same pattern appears elsewhere: MemoryManager and MutexLock use HAL::Mutex, Debug writes through HAL::System::printf, and FileArchive catches HAL::HALException. Inverting the dependency means defining core-side interfaces: PlatformFile, PlatformMutex, PlatformException, and a PlatformServices table with newFile, newMutex and console. HAL fills that table through installCoreServices when the system is created.

To keep existing throw sites working, HALException derives from core::PlatformException. Catching PlatformException in FileArchive::exists then still catches HAL failures. In this header I only switch the forward declaration into namespace core, change the member type and update the comments. The constructor's IOException for a name ending in '/' or '\\' stays as it is. A test should install a recording console and check that Debug splits long text into pieces no longer than MAX_CONSOLE_TEXT - 1. The test must also restore the real services before any check can fail.